When the spindle drive trips or stops in the middle of a cut, the program does not notice. A tripped drive still accepts speed commands, so the speed reading, the at-speed check and the end-of-pass slow-down carry on as if the spindle were turning. The cut should be able to confirm that the spindle still turns. If the drive's output reads 0 or the drive gives no answer, the operator should see one box about it and the call should report a refusal.

Right now GetRPM reads kOutputFrequency with value_or(0), so a missing answer and a stopped output both come back as 0 rpm. ShowRPM writes the rpm into the caption and returns it. AtSpeed compares it against the base frequency. CheckEnd only reports whether SetSpeed took the slow-down rpm. A drive that has tripped still takes the frequency command, so the only sign of the fault is its output frequency, and nothing looks at that. To fix this I need the raw optional read, not the collapsed number. I'll split GetRPM into the read plus a showOutput(optional) helper that converts and keeps the speed. Then I'll add a turning(optional, boxesBefore) check: it passes when the reading is above 0, and otherwise calls refused with either the spindle-stopped text or kNoAnswer. Passing boxesBefore lets refused skip the box when an earlier box (a port error or exception during the read) has already told the operator.

I'm adding confirmTurning as a defaulted bool, not making the check always on, because outside a cut a 0 Hz output is normal. ShowRPM changes its return type to int16_t (1 or kDriveRefused), so callers that used its rpm need a look. In CheckEnd the output is read only after the slow-down was accepted. The Sorvex link gets the same treatment. Tests should pin down these cases: a 0 Hz read gives exactly one box and kDriveRefused; a missing read gives kNoAnswer without a second box; and the default false keeps today's behaviour.